Every lane's sound goes into the single stereo main mix. A producer who wants to treat a lane separately in the host has no way to get that lane on its own channels. I want each lane's output to be choosable in the lane workshop, either the main mix or one of the extra stereo pairs 3–4 through 17–18. The choice should be saved with the project and kept out of presets and automation.

The workshop header declares the knobs, the age and drawer combos, the mute toggle and a close button, and records an area for the age, drawer and description labels. Nothing in it says where a lane's sound goes. The processor only offers one stereo output bus. I'm keeping routing out of the parameter tree on purpose. A plain juce::ComboBox, not a ParamCombo, reads and writes processor.getLaneOutput and setLaneOutput. That keeps routing from being automated or changed by a preset, and it gets saved as its own state property.

The header needs the combo, an outputArea so paint can draw the UTGÅNG label next to it, and probably a getOutputCombo accessor so tests can get at the control. openFor must set the selected id with dontSendNotification. Otherwise opening the workshop would write the routing back to the processor. Item id 1 maps to the main mix and ids 2 and up map to pairs. A test should check that this id-to-output offset round-trips, and that switching lanes shows each lane's own saved choice.